The two speech tests for the book pane, the one that reads the selected verses and stops and the one that checks how a speech failure is reported, each open with the same five lines of setup. Each turns off scrolling while speaking, opens the KJV in the screen's only pane, makes that pane current and clears its page selection. Any change to how a test gets a pane ready to speak has to be made twice, and the copies can drift apart. The setup should live in one place and read as one step.

At present both speech tests build a Screen with a RecordingSynthesizer and then repeat the same setup inline. They set the "voiceScrollText" default to false and take screen.panes[0]. They call tabs().openBookFromSourceTuple with library().kjv, then makeYourselfCurrent(true), then commands().setSelectionOverride with two empty strings. Only after that does each test do its own work: selecting verses and speaking, or starting a continuous reading that fails. The repetition is plain copy-paste with nothing varying between the copies.

I plan to move those lines into a file-static helper that takes the Screen by reference and returns the BookPaneViewController pointer. I keep the Screen and synthesizer construction in each test, because the synthesizer's lifetime and the factory lambda belong to the test. The helper only prepares a screen that already exists. I'm choosing a free static function over a fixture because these are plain TEST cases. A fixture would force both to become TEST_F and would also have to own the synthesizer.

The helper gets a one-line comment saying what state the pane ends up in: current, at the KJV, with no selection in the page, and reading without scrolling. That way a reader of either test knows the starting point without opening the helper. The order of the calls stays exactly as it is now, since making the pane current and then overriding the selection may depend on the book already being open. Behaviour should not change at all. The existing assertions on synthesizer->spoken and on the single failure alert stay as they are, and they are what show that the refactor is faithful, so no new test is needed.